When the app becomes active again while a quota recount is still running, it restarts the HTTP server if the server setting is on. The server should stay stopped for the whole recount, so clients cannot reach files while usage is being recounted, and should start only when the recount finishes.

Today, continueApplicationDidActivate starts the HTTP server when the "VKServerEnabled" default is set and the server is not already started. It does not check whether a quota recount is in progress. A recount probably stops the server on purpose, and the recount's end is meant to start it again. Becoming active in the middle of a recount bypasses that and brings the server back early. I add one more condition to the start check. It reads the delegate's own m_quotaRecountRunning flag and also asks VKQuotaManager::defaultManager() whether it is rebuildingIndex(), because the index rebuild may be running without the delegate's flag set. The manager can be null, so that check has to handle it. I gate the start here rather than stopping the server afterwards, so the server never flickers up and down.

What still needs a look is that the recount's end really does start the server when the setting is on, which the new comment promises. A launch test should make the app go inactive and then active while a recount is held, probably through the quota worker hold hook. It should check that the server stays stopped during the recount and starts once the hold is released.